Several places each turn the number at the start of a text into a value in their own way: an int day number, a double of degrees, a float coordinate with a Fortran exponent, and a box's float. They differ on range, exponent and failure handling. I want one shared way to read a leading number as int, float or double. It should report "no number" consistently and leave the 0 default to the caller.

Today the header only gives the span or the text of a leading number. Each caller then converts it itself. One copy reads a day number with toInt. Another reads degrees with toDouble and falls back to 0. The coordinate reader replaces 'D', 'd' and 'E' with 'e', reads a double, and rejects a value that is not finite or is beyond float's range. The outline edit dialog calls yet other LeadingNumber functions. These copies drift apart, and several share the same name in different namespaces. I'll declare LeadingNumber templated on int, float or double, with overloads for QStringView and QByteArrayView. It returns an optional that is empty when there is no number or when Qt's reader reports the value as out of range. I'll keep the template definitions in the .cpp with explicit instantiations, so that the header stays light.

When fortranExponent is set, the implementation has to copy the text to Latin-1 and turn D into e. Without it, the text can be read directly. The coordinate helper becomes NumberIgnoringBlanks. It reads a double and still applies its own float range check. Every other caller chooses its default with value_or. Tests should pin down several cases: "5.0 kn" gives 5; an empty or non-numeric text gives nothing; "1.5D2" with Fortran exponents gives 150; "1e39" read as a float gives nothing while read as a double it succeeds; "3000000000" read as an int gives nothing; and a comma is never taken as the decimal separator.